The tests that check a program's library search path only prove that our own builds pass. Nothing shows the check would catch a bad entry. Each test also repeats the same loop: read the path, judge every entry, and stop at the first fault. This makes it hard to point the check at a binary we know is bad and state exactly what it should report.

I want one call that takes a program and reports every fault, each naming the program. A failure to read the program should be reported as a fault too. A test could then confirm that a library deliberately built with an empty search-path entry gets flagged.

Right now `readRunPath` runs `readelf -d -W` with `LC_ALL=C` and fills a `RunPath` with four things: `read`, `error`, `named` and the split entries. A run only counts as read if readelf finished, exited 0 and listed a `(NEEDED)` library. Otherwise, if readelf wrote nothing to stderr, the error falls back to "readelf did not run". Each caller then loops over the entries itself. It calls `runPathFault` with the program's folder and uses `QVERIFY2` on each result, so the first bad entry stops the test. There is no way to ask "what are all the faults for this binary?" and compare the answer against an expected list. That is why a deliberately broken binary cannot be used to prove the check works.

I'll replace the struct with a function, `runPathFaults`, that returns a list of strings. A readelf failure becomes a single entry, "readelf cannot read <program>: <stderr>". Each bad entry becomes "<program>: <fault>". The program's folder comes from `QFileInfo(program).absolutePath()`, so callers no longer pass it. I could have kept `RunPath` and added a helper on top. But `named` is never used in the tests I'm changing, and returning a single list lets a test express both a clean and a faulty binary with one `QCOMPARE`.

There are some edge cases. The split must keep empty parts, because an empty entry is exactly what the planted library carries. I believe `QString::split` keeps them by default, but I should confirm that for our Qt version. For the install test, I think `QFileInfo` on `installed("bin/") + program` gives the same folder that `installed("bin")` gave before, but I need to check that. A readelf failure no longer aborts with its own message. It now shows up as a mismatch in the list, or in the joined output for the install test.

The header needs the `RunPath` type and `readRunPath` removed and `runPathFaults` declared. The build needs a planted library linked with an empty search-path entry, exposed to the tests as `PLANTED_LIBRARY_PATH`. The tests should pin down two things: built programs report no faults, and the planted library reports exactly "an empty entry: the current folder" after its path.